Walking the editor text formula by formula is written out by hand in several places: the formula listing command, program generation, and the fuzz harness. Each copy keeps its own offsets and handles a compile error in its own way, so they can drift apart. The listing should follow exactly the same rules as a real run. Numbering, the caret position on a bad formula, and the exit status should match what they are today.

Today ListFormulas keeps a Position and a Consumed counter and calls XComp on the rest of the text. On a null formula it sets the caret to Consumed + TextPos + 1, clears CurrentProgram and returns 2. Otherwise it optionally simplifies, prints "F<n> : " (with "?- " for queries), adds the line, deletes the formula and advances. Generate repeats the same walk, adding a yield and stop check and a TextStart, and the harness repeats it again without offsets. I'm moving all of them onto one shared walker in language/compile.h. It takes a readiness predicate (Generate yields and checks StopRequested; the listing just returns true) and a per-formula callback that receives the start offset. It returns a negative value when everything compiles, otherwise the caret position.

In the listing, the index becomes a captured counter bumped per formula. CurrentProgram is reset before branching. A negative result returns 0; otherwise the caret is set to the result and 2 is returned. The callback still owns and deletes each formula. I still need to check that the walker's error value is the same one-based position as the old Consumed + TextPos + 1, and that it bounds by text size so an embedded NUL is reported where it stands. Tests should pin down the caret for an error in the second formula, F0/F1 numbering, the simplified flag, and that empty text lists nothing and returns 0.